The vectorised chunk summing is exact, but it only has a cheap path for very small steps: once the largest value reaches 2^27 units of the sum's binade, every step is widened one by one, even where the steps are still far too small to need it. The kind of step is also re-decided for every word. Medium-sized steps should be summed more cheaply. The sums must stay exact even when narrow lane totals wrap many times over a whole chunk of same-signed values. A NaN or infinite value among stepped words must still be caught.

Today the word loop checks `safe` on every word. It then picks one of three instantiations of `kernel.word<narrow_sum, narrow_sumsq>` from the booleans `s.narrow` and `q.narrow`, which hold exactly when `largest < 2^27`. After that it asks `kernel.beyond(bound)` and calls `kernel.accept()`. It settles the ties and decrements `safe`. So the kernel only learns "narrow or not", and the template choice plus two extra calls happen inside the hottest loop.

A second cheap tier cannot be expressed through one boolean per sum. The AVX2 kernel wants three cases: narrow below 2^28 units, where eight steps of a lane fit in 32 bits, medium below 2^31, where steps still convert to 32-bit integers exactly, and wide for everything else. So `binade` should carry `largest` itself instead of `narrow`. The kernel gets a static `form_of(s, q)` that maps the two binades to one of its `forms`, and `narrow_steps` goes away. Each kernel then decides its own thresholds. The AVX-512 kernel simply reports one form.

The binade's scale changes only when `in_order` recomputes it, and `bring_up_to_date` moves only k. So the form stays fixed for a whole run of safe words. I'll pick it once per run. A templated `step_words<form>` loops over `min(safe, words - at)` words, and a small recursive helper turns the runtime form into the template argument. This beats branching per word on three-way tiers: each form gets its own tight loop. For that, `word` must fold in the old `beyond` and `accept`. It summarises the word and returns false, without adding its steps, when a valid |value| exceeds `bound` or is NaN or infinite. The kernel then keeps no per-word totals in members, only the magnitudes of the rejected word for `largest()`. The parities and unit counts that ties carry across words now have to pass through the helper. I'll bundle them into a `tie_state` and let `bring_up_to_date` take it.

The loop now counts in words. After a run, `at` and `stepped` advance by `done`, and `safe` drops by it. If `done < n`, the word at `at` is the rejected one. I raise the bound from `kernel.largest()` when it is finite and larger, bring k up to date, run that word in order and step past it. The `safe == 0` path still brings k up to date, recomputes `safe`, and merges the word into `unseen` if it is still zero, but it must now advance `at` explicitly. The tail beyond the last whole word goes in order as before.

The kernel interface comment needs rewriting for `forms`, `form_of` and the boolean `word`. The AVX-512 kernel adapts to the single form and keeps its word totals in locals. The AVX2 kernel gains the tiered totals. In the narrow and medium tiers they are held modulo 2^32, beside high parts or binary32 sums, from which the exact total is rebuilt.

The test should sit right at the tier edges: steps of 2^28 - 16, 2^28, 2^31 - 128, 2^31, a bit above 2^31, and a large one. It should cover several sizes for the sum of squares so that the two sums fall in different tiers. Values go all up, all down and alternating, so that a whole chunk of one sign wraps the 32-bit totals many times, with a nodata cell mixed in. Every word should be stepped and the result must be exact. A NaN or an infinity placed in the second word must still be detected after the first word has been stepped.